The three command-line programs, ursa, ursa-route and ursa-sim, each word bad-usage errors in their own way. ursa gives a "Try 'ursa --help' for the options." hint, while the tools add "for more." and print their usage text. Users should get one consistent bad-usage message across all of them.

Today, on kBadUsage, AnswerCommandLine in ursa prints its own string. That string is "ursa: <error>", a newline, then "Try 'ursa --help' for the options.", and the function returns 2. ursa-route's Fail puts its usage text between the error and a hint ending "for more.", and ursa-sim's Fail does the same through a showUsage flag. The three copies have already drifted apart in wording. I want one formatter in text/options.hpp, CommandLineError, that takes the program name, the error and optional usage text and returns the whole message. Each program then fputs that to stderr. I prefer this to tuning three printf strings, because that would only drift again.

ursa passes no usage text, so the usage part has to be optional. ursa-sim still needs a plain error path for script read failures, which never showed usage. So I split its Fail into Fail and FailCommandLine and drop the bool. Exit code 2 stays the same everywhere. A test should fix the exact text of CommandLineError both with and without usage, including the trailing newline, since the callers add none.